Writing a line to the activity log is handled entirely by this free function, which reaches into the desktop's log storage and event signals from outside. The desktop should own writing its own log, so every caller gets the same timestamping, file mirroring and notification behaviour.

Today WriteActivityLog does all of the work itself. It formats a timestamp as "[hh:nn:ss] " with platform::vcl::Now and appends the message. It pushes the line onto desk.ActivityLogLines. If KELVO_ACTIVITY_LOG names a file, it appends the line there too, and an end-to-end test relies on that file to learn that start-up has finished. It then emits LogLineWritten and, if showInStatusBar is set, emits StatusMessage. All of this is TDesktop's own state and events, so I want the logic to live on the desktop as a WriteLog member, and the free function becomes a thin forwarder. I keep the wrapper rather than removing it, because its existing callers probably still use it.

The body moves into TDesktop unchanged, along with its includes for cstdlib, fstream and the DateTime header. The desktop header needs the new declaration. ClearActivityLog keeps touching ActivityLogLines directly for now. A test should check three things. The timestamp prefix and the in-memory line must match. A line must be appended to the env-named file only when the variable is set and not empty. StatusMessage must fire only when showInStatusBar is true.